Code and tests still run SQL through the shared connection-bound query members (Query1, Query21) with a single-character mode flag. Callers should instead name the target connection and get back their own query result, so unrelated callers no longer share mutable query state.

This test checks that after the database files are replaced, the program keeps working on the new ones. It still drives the data module through RunSql on the shared Query21 and Query1 members, passing 'S' for a select and 'E' for an execute. Those members are being retired in favour of calls that take the connection (TDM::ACN1 or TDM::ACN2) and the SQL. A select hands back its own TQuery, and an exec returns success. So this test must move too, or it stops compiling.

I take the select on ACN2 into a local const TQuery. I check active() before reading count(*) and sum(SCO) through asText. The result must still match the first line captured before the swap. The update to MSEIGYO becomes an exec on ACN1, which matches the connection Query1 used. The test should still show that both connections are open, that they read the new data, and that a write succeeds.